When I choose file A in the merge dialog while another program holds it, two things go wrong. If the other program is writing to A, the open fails and the dialog gives no reason. If A is an older file that needs new columns but another program is reading it, the dialog accepts A anyway, though the merge needs those columns. Both cases should be refused with a message naming the file as in use, leaving any earlier A in place. Separately, when a damaged A was restored from its journal while opening, the refusal should say the file has already been rewritten.

Today `openFileA` builds a `LibHORM`, and if `open` fails it deletes it and returns false without a message. If the open succeeds, it calls `closeFileA`, stores the new library in `m_a`, and only then calls `registerEntities`. So a table that cannot be brought up to date, because another program holds the file, goes unnoticed. By that point the previous A is already closed and the new one is adopted, even though it lacks columns the merge writes.

I'll use `busyFailures()` on the library as the signal. After a failed `open`, a nonzero count means the file was busy, and I report that with one message naming the file in native separators. For the schema step, I move `registerEntities` ahead of `closeFileA` and compare the count before and after. If it went up, I discard the new library and give the same message. Doing the check before closing the old A is what keeps an earlier choice open and its path still in the line edit. A failed open with no busy count stays silent as before, since other callers probably handle those cases. I should also confirm the schema step leaves A's bytes untouched when it is refused.

In `on_pushButton_clicked`, a damaged A is refused as "opened read-only". When `rolledBackAtOpen()` is true, though, the open itself rewrote the file from its journal, and the message should say so. Tests should cover a writer holding A, a writer holding A after a sound A was chosen, and a reader holding an older A. Each should show the message, keep the earlier A, leave the file unchanged, and merge successfully once the lock is released. A damaged A restored from its journal should get the new wording.